A window that gets its placement before any window of its kind has been framed, and is never shown, does not report back the placement it was given. Once another window of that kind teaches the real frame, the hidden window's outer geometry shifts by that frame. Its stored position then creeps at every run. Such a window, for example a duplicate-window record that is never opened, should store exactly the placement it was given.

Today outerGeometry adds windowFrame(w) to the client geometry. windowFrame asks the platform, and probably falls back on a frame learned per window kind. When setOuterGeometry placed the window, no frame of its kind was known yet. The client rectangle was therefore laid out with an assumed frame. Later a sibling of the same kind gets framed and the kind's frame becomes known. Measuring the still-unframed window with that learned frame then gives a rectangle offset from what was set. Saving it and placing it again next run repeats the offset.

The fix keeps the measurement consistent with how the window was placed. If the window's FrameWatch still has placeAgain set and framed(w) is false, I add watch->assumed instead of windowFrame(w). Once the window is actually framed, the normal path applies again. I don't want to change windowFrame itself, because other callers rely on the learned frame. The header comment on outerGeometry needs to describe this case. A test should place a hidden window, frame a visible one of an otherwise unused kind, read the visible one's bounds, and expect the hidden one's bounds to equal the given rectangle.